Reading a data file today follows a symbolic link at the file's name, so the data can come from anywhere the link points. When something other than a plain file sits at a data file's name (a link, a folder, a FIFO, a device), the user only sees a generic "cannot read" message. Links should not be followed. Such cases should be reported as what they are, so the user knows the data folder holds something wrong. The system's error should also be kept, so later messages and checks can tell one cause from another.

readFileBytes opens the path with O_NONBLOCK so a FIFO cannot block, then runs fstat on the descriptor and accepts only S_ISREG. Every failure on that path returns FailureKind::CannotRead, and errno is lost. A symbolic link is followed silently. Because the same kind is used for every case, a folder or FIFO at the name cannot be told apart from a file server that is briefly unreachable or a file that is missing.

I will add O_NOFOLLOW to the open. With that flag, a link at the final path component makes open fail with ELOOP, and I report that as NotRegularFile. Any other open error stays CannotRead. In both cases errno goes into the failure's systemError. I could lstat first and then open, but that leaves a gap between the check and the open. Checking the descriptor I actually read from avoids that gap. After the open, I run fstat once and keep the result as a bool. That way a non-regular file gives NotRegularFile, and a failure to wrap the descriptor in a QFile still gives CannotRead. O_NOFOLLOW only covers the last component, so links in parent folders still resolve. I accept that.

Other code has to agree with this. The writers need the same handling: replaceFile should use lstat and appendToFile should use O_NOFOLLOW, and both should return NotRegularFile. Messages needs text for the new kind. The lock code can use systemError to tell ENOENT apart from other errors. Tests should check four cases: a link gives NotRegularFile, a FIFO gives NotRegularFile and does not hang, a folder gives NotRegularFile, and a missing file gives CannotRead with systemError set to ENOENT.